A program that has a measurement task open has no way to notice when something that ignores database claims deletes or replaces the task's file. It keeps working on a name that no longer leads to its data. Programs holding a claim should be able to detect this and tell the person once.

Today a FileClaim records only the path, the kind and the lock descriptor. Nothing remembers which file the path pointed to when the claim was taken. Other programs that respect claims will not replace the file while we hold one. Anything that ignores claims can still unlink it or rename something over it, and the claim cannot see that. So I capture the device and inode with stat in the constructor, because by then the claim is already held. A FileIsGone query then compares a fresh stat against those values.

Edge cases: if no file existed when the claim was taken, FileIsGone answers false. If the later stat fails, only ENOENT or ENOTDIR count as gone, and other errors do not. The header needs the new members, and the constructor moves out of line. The setup code takes the task claim before it checks the file and configures the data source, then gives the notice once. A test should delete or replace the file under a held claim and check the answer.